Ground tiles look repetitive. The only way to vary a terrain tile today is a patched overlay of one texture, so fields of dune, clay, rock, river or meadow show the same pattern over and over. I want tiles whose middles genuinely differ from one another, each built from its own seeded variant of the texture, while every tile still joins its neighbours seamlessly.

Right now the tile helpers take a plain Painter of x and y. PatchedTile varies a tile by a seed and a strength, but it is always working from the same single texture. Seams are hidden because every border shows that one repeating pattern. The terrain painters are now being rewritten to take a seed. Seed 0 paints the shared border look, and other seeds change the noise offsets, and for rock also the strata slant and spacing. So what I need is a tile builder that takes such a seeded painter. It should paint the border from seed 0 and blend the seed's own painting into the middle through InteriorWindow with a margin. I'd rather do this than stretch PatchedTile, because here the variation lives inside the painter itself, not in an overlay.

Seed 0 should just return the border painting, so that tile is the plain base. I also want a helper that stores count tiles with seeds first, first+1, and so on, and returns their cell numbers. Its margin defaults to 6 in the header. Tests should check that the outermost pixels of every variant match seed 0, and that different seeds give different interiors.